Drawing any button face does too much and fails too broadly. Before each face is drawn, every design in the table is checked, so one design from an unknown family stops every button from drawing, and the whole table is scanned again on every call. A face should fail only when its own design is missing or of an unknown family. The two near-identical keypad digit loops in the design table should also be merged, with no change to the designs they produce.

Today `DrawFace` loops over all of `Designs()` and returns false as soon as any design fails `KnownFamily`. Only then does it look up the requested design with `DesignOf`. So one bad entry makes every face fail, even faces whose own design is fine. The cost of that full loop is also paid on every draw. Elsewhere in this round I am caching work that panels repeat at each paint, and this loop is the same kind of waste. The fix is to look up the design first and fail if it is null or if `KnownFamily(*d)` is false. The mask branch and everything after it are untouched, because they run only once `d` is valid.

In `Designs()`, the two digit loops differ only in their start id, digit range, mask id and accent. One uses 1107, digits 1 to 9, mask 1135 and kSky. The other uses 1184, digits 0 to 9, mask 1214 and kTeal. I'll fold them into a small local lambda that pushes three consecutive picture ids per key and steps `first` by 3. Caption, size 24, `Glyph::None`, the empty string and the trailing true stay as they are. Because the lambda runs after the arrow entries, in the same order as the loops, the vector keeps its order.

A test should pin the design table down. Key 1 uses ids 1107–1109 with mask 1135, and key 9 ends at 1133. Key 0 of the teal set uses 1184–1186 with mask 1214, and key 9 ends at 1213. Captions must match the digits. A further test should check that `DrawFace` still returns false for an id with no design.